This bench program starts a rigctld-style network server through the main window's share window. If the server cannot listen on the given address, nothing reports it, and the program still prints a "listening" line. The server should be reached through the application itself, not through a window. A failure to listen should appear on stderr with a non-zero exit, so scripted runs stop instead of going on against a dead server.

Today the program calls window.shareWindow().startNetworkServer(*address) and then at once prints where networkServer() listens. It never checks whether the start worked. It also sets app.ourSerialPort = 0 by hand and taps the line through window.taps(). Sharing now lives in the application, which App exposes as sharing(), built when the main window is first made. The line's taps now sit behind the window's door(). So I reach the server through app.sharing() and the frame counter through window.door().taps(). I drop the ourSerialPort assignment, as the other harnesses do. I do not go through Tools here: this is a bare bench client, and the sharing object gives me a startNetworkServer that returns an error string.

I check that string. If it is not empty, I print "the server could not listen: " with the reason to stderr and return 2. That matches the exit code already used for a bad listen address. Only after the server starts does it print "listening", so a client waiting on that line never sees a false one. A check should pin down that a port already in use gives exit code 2 and no "listening" output, and that a free port still prints the real address.